During a generation, offspring are evaluated only once the whole batch has been produced. With several evaluation threads, workers sit idle while offspring are still being made, and a long generation leaves the pool unused. Offspring should be evaluated while the generation is still producing them, so the thread pool can take on work as it arrives. Results, including the shared samples each run reports, must stay bit-identical for any thread count. A stop request in the middle of a generation must still abandon it cleanly.

Today the thread pool runs a fixed range. Start takes a count, workers take indices until none are left, and Wait collects failures. Once a range has started there is no way to add to it, so evaluation can only begin after every due individual is known. To overlap evaluation with offspring production, the pool needs a range that can grow. I'll add Extend(more), which raises count_ under the mutex and bumps round_ and published_ so that workers already waiting for new work wake up and take the new indices. I'll also add Done(), which reports next_ >= count_ with running_ == 0, so a caller can tell when the range is drained without committing to Wait. I prefer this to starting a fresh range for each offspring, because Start requires a Wait before the next Start, and that would serialise everything.

The evaluator then keeps a round open for added individuals, with per-work atomic counters instead of the shared sumsLeft_ array. Its destructor must call End so workers finish before the entries go. EvaluateIndividuals closes that open round when its added list matches the due list. A guard ends the round on any exit path, stop requests included.

The tests should pin down three things. First, a task that extends its own range while running ends up calling every index exactly once, across 300 indices. Second, indices added after the workers have gone to sleep are taken up by the workers alone, with a count of 51. Third, the parallel elbow run reports the same Shared value as the single-threaded one. The stop-request test should run with 1, 2 and 4 threads.